Under Wine, a test fixture that starts helper programs now and then fails because process creation is refused with ERROR_INTERNAL_ERROR when many processes start at once. Such transient refusals should not fail the test. Any other refusal should still fail it and report the error.

The fixture builds a command line and calls CreateProcessW with DETACHED_PROCESS, so no console host outlives a console program. It asserts success right away with the value of GetLastError. Under Wine that single call sometimes fails with ERROR_INTERNAL_ERROR while many processes are being started together. That looks like a transient condition in Wine rather than a fault in the program under test, and a second try starts the program. So a one-shot assert makes the suite flaky.

I will retry a few times, but only while the error is ERROR_INTERNAL_ERROR. Any other failure code should stop the loop at once and fail the assert with that code, so real problems like a missing executable are not hidden. I capture the error right after each call, before anything else can overwrite it. The assert then reports the last error seen. After a success, the thread handle is closed and the process handle is kept in m_live as before. I use a small fixed bound rather than an open loop so a stuck failure still ends the test.